Rule-image transitions are slower than they should be on large targets. Setting up a transition from a rule image, and scanning for the lowest or highest active rule value on every step, both go through the pixels one at a time. The compiler does not turn these inner loops into vector code, even though the rows are already marked as non-overlapping so that it could. I want setup and each step to run in vectorized form. The resulting alpha values, rule map, initial alpha map and chosen low/high band must stay exactly what they are now, so that transitions look the same.

In `SetupWithRule`, every pixel's alpha is forced opaque for X8R8G8B8 targets. The red channel of the rule image is scaled by that alpha with `red * a / 255u`. The result goes back into the pixel's top byte, and the scaled value and the original alpha are stored into `m_ruleMap` and `m_initialAlphaMap`. `Step` then runs one of two reductions. With `m_show == 0` it finds the smallest rule value among pixels whose alpha is nonzero. Otherwise it finds the largest rule value among pixels whose alpha is still below its initial alpha. Each reduction widens the bytes to `int` and folds them with `std::min`/`std::max`.

I see three things that keep these loops scalar. The first is the loop bound. Stores through `uint8_t*` may alias anything, including `m_width`, so the compiler has to reload the width after every byte store. Copying it into a local `width` once before the loops removes that. The second is the division by 255. Vector units generally have no integer divide, so I replace it with `(red * a * 0x8081u) >> 23`. By my arithmetic this equals the quotient for every product of two bytes, because the product tops out at 65025. The largest intermediate is then about 2.14e9, which still fits in a `uint32_t` without overflow. The third is the reductions. Keeping the accumulator as a `uint8_t`, and writing the select and the compare as plain ternaries, lets the reduction stay byte-wide rather than go through widened `int`s. After the loop I convert it to `int` as `low`/`high`, so the threshold arithmetic that follows is unchanged.

I could have kept `int` accumulators and only hoisted the bound. But then the min/max runs at four times the element width, and the divide still blocks the setup loop. A lookup table for the scaled value would avoid the divide too, but it turns the loop into a gather, which is worse than one multiply and one shift. I will keep the existing `__restrict` row pointers as they are.

The edge cases all need to match the current behaviour. In show-0 mode, if every pixel is transparent, `lowest` stays 255 and `high` is `min(255 + m_threshold, 255)`, which is also 255. That takes the early `low == high` path, as it does today. In the other mode, if no pixel is below its initial alpha, `highest` stays 0 and `low` clamps to 0, so the same early exit happens. The transparent/below-initial selects still substitute 255 and 0 respectively. The setup loop still sizes its map rows with the width, while `Step` uses `m_mapWidth` as its stride. I am not touching that relationship, though it probably deserves a separate look.

A test should check the multiply-shift against `red * a / 255` for all 65536 byte pairs. It should also check that after `SetupWithRule` the target alpha, rule map and initial map are byte-identical to what the division produces, for both X8R8G8B8 and alpha-bearing formats. Finally, it should drive `Step` in both modes on small images, including all-transparent and fully-shown ones, and confirm that the chosen band and the return values are unchanged.